The momentum step of the fluid solver is slow. Building the momentum matrix takes several separate passes over the sparse pattern: mass times 1/(dt theta), viscosity-weighted Laplacian, the convective matrix, and the tau-weighted stabilisation term. The right-hand sides of the velocity components are each computed in their own loops. On the common layout, where the symmetric and general matrices share positions, this should be done in fewer sweeps with identical results. It is also wanted that the pressure system can be built without solving it immediately, so the two steps can be reused or checked separately.

Today MomentumMatrix builds sys_[1] in four whole-matrix operations. It calls product with mass_ and invDtTheta_, then row_mult_add with nu over lap_, then add of sys_[7], then row_mult_add of tau over sys_[8]. Each one walks the full pattern again. The velocity right-hand sides are probably formed per component through separate matrix products as well. Mass and Laplacian are stored symmetric and reach their values through a full-position map. If that map lines up with the general matrices' positions, every matrix can be read by the same row and column index. Then one fused loop can do all the work, for example kernels templated on the number of components that gather b_c = s M u0_c − G_c p and a_c = m^-1 K u_c, then scatter K^T a.

That fusion is only correct when the layouts agree, so I need a guard, SharedRows. It checks that mass_, lap_ and sys_[1] exist, that mass_ has a full-position map, that its full_nnz equals sys_[1]'s nonzero count, and that lap_ shares the same map. When the check fails, the old four-call sequence stays as the fallback. Tau still has to be evaluated and limited before either path, because both use it.

I also want to split DivergenceFreePressure. The new public AssemblePressure builds matrix 0 and vector 58. DivergenceFreePressure keeps the solve, pinning node 1 when no pressure is fixed, and the compressible density update. The comments need to say which part does what. A test should check that the fused and fallback paths give the same sys_[1] and right-hand sides for 2 and 3 components, with and without a pressure gradient. It should also check that assembly followed by solve matches the old pressure results.